The power-of-two helpers (bit counting, rounding up to a power of two, rounding down to one) are copy-pasted into at least two frontend source files with separate definitions. Duplicated math drifts apart over time. There should be a single shared definition that every frontend caller uses.

This file defines BitCount and PowerOfTwoAtLeast in an anonymous namespace, before ComputeDelaySearchRange. Another frontend file has the same two functions plus PowerOfTwoAtMost, which returns 0 for 0 and otherwise 1 shifted by (BitCount(n) - 1). Because the copies are file-local, nothing keeps them in sync. I am moving them into one header, Vantrel/frontend/PowerOfTwo.h, and including it in both files. A shared header is the natural home since both callers are in the frontend and the helpers are tiny. I am not inlining the logic at each call site, because that would only spread the duplication further.

The shared versions must keep the exact semantics. PowerOfTwoAtLeast returns 1 for an input of 0 or 1 and stops doubling at 0x80000000. PowerOfTwoAtMost must still return 0 for 0. A test should check both ends of each range and exact powers of two. Other files probably carry copies too, and those still need a look.